The test checking that --help lists exactly the flags the README names breaks when the README shows a command line such as "bash scripts/..." that passes script options. Those options belong to the scripts, not the program, so the test should ignore them and still compare the program's flags with --help.

HelpListsEveryFlagTheReadmeNames runs --help, then walks the README with a regex over code spans. It collects every "--name" it finds through flagsIn into a set and compares that set against the flags --help reports. Any span counts, so a span showing how to invoke a helper script, like `bash scripts/...` with its own options, feeds those options into the expected set. --help will never list them, and the test fails even though the program itself is fine.

The narrowest fix is to skip any matched span whose text begins with "`bash " (checked with rfind at position 0, i.e. a prefix test). I'd rather do that than strip known script flags by name, which would go stale, or require README authors to avoid such spans. The prefix test only recognizes the leading backtick followed by "bash ". A span that invokes the program but merely mentions bash later is still counted. I also update the comment above the test to say script command lines are excluded. The test should still catch a real program flag that the README names but --help omits.